Two prompts on opening a file that does not match the lists read poorly. When a long downloaded history is offered for import, the line count should be written the way every other count in the program is written, with thousands grouped (6,334 rather than a bare run of digits). When every line has fewer numbers than the lists expect, the question names only ball counts. It should name the whole game, say how high the numbers go, and ask "Switch to 5 of 49 and load it?". Separately, the window tests each carry their own copies of the same small helpers, and these should be shared.

In this test file the import dialog is driven through a local template, `control<W>`, which calls `findChild` and records a non-fatal failure when the name is missing. Several sibling test files define their own almost identical lookups. One is `named<T>`, which walks `findChildren` with a `dynamic_cast` and can therefore find models as well as widgets. Another is a second copy of `control`. The same single line of draw data for the 7x35 file is written out in several fixtures, and picking a game always takes three statements: set `ComboBox_BALLS`, set `ComboBox_FROM`, and call `ComboBox_BALLSChange` under the application guard. Since I am about to add tests that need all of these, I want them defined once in the shared window fixture and not copied into one more file.

I'm keeping `named<T>` and dropping `control<W>`. `named` takes any `QObject` parent and any type, so it covers everything `control` did and more. Both helpers report a missing child and then return null, so the call sites behave as before: the test records a failure and then crashes on the null pointer it dereferences, exactly as it does now. I am not changing that failure mode here. `kOneDraw` replaces the literal single draw, `kFiveDraws` replaces the statistics tests' `kDraws`, and `pickGame(form, Game{balls, pool})` replaces the three-line game switch, both in `startFor` and in the `GameFileLookup` test.

There are two behaviour changes, and the tests must pin down their exact wording. The first is the offer shown when a file has no draw lines but does read as an import. For the shipped 1957–2019 6-of-49 download, the question should read "No line of raw.txt is a draw line, but 6,334 of them read as draws of 6x49 when imported. Import it?". The point is the grouped thousands, because every other count the window prints is written that way, and a bare number in the thousands stands out. The new test answers the open dialog with the raw file, declines the confirmation, and asserts that exactly one question was asked and what its text was. Declining keeps the test from going on into the import dialog.

The second is the narrower-file question in `OpenOfADownloadedFileOffersTheImportAfterTheIncorrectLines`. It currently says "holds 5 numbers, but the lists say 6 balls. Switch the lists to 5 balls". It should say "holds 5 numbers up to 10, but the lists say 6 of 49. Switch to 5 of 49 and load it?". So the message needs the largest number seen in the file and the current pool. Note that the proposed game keeps the pool at 49, not the file's maximum of 10, because a small maximum in a short file says nothing reliable about the game's range. The rest of that test stays as it is: the question count of three, the empty draws and the incorrect-lines message.

Edge cases worth keeping in mind: the count formatting must group only above 999 and must not touch the smaller counts that existing messages assert. I expect those to stay correct if the same formatter is used, but the other message tests still need a look after the change. The "up to" figure has to be the maximum over all lines, not just the first line.

Beyond this file, the shared fixture gains `named`, `kOneDraw`, `kFiveDraws`, `pickGame` and probably an `openStatistics` helper. The layout, statistics and prize test files then drop their local copies, and any now-unused include, such as `session/extra_choice.h` in the prize tests, goes with them. The message-building code in the window also changes for both prompts.